The process-wide image source registry is hard-wired to the JPEG/PNG decoder: it includes that decoder's header and registers it by name. That blocks any other platform from supplying its own built-in decoder. The registry should register whatever built-in decoders the platform build provides, without knowing which they are.

Today ImageSourceRegistry::get() builds a function-local static registry. In a one-time lambda it calls registerGeneric(&ImageSourceFileJpegPng::createRef, 2), so the registry source depends directly on the libjpeg/libpng decoder's header and class. I want the registry to call a single free function, registerBuiltInImageSources(registry), declared in the registry header. Each platform's decoder defines it in its own folder, and the build compiles exactly one. I move the JPEG/PNG decoder into a jpegpng/ folder and put the registerGeneric call, with priority 2, inside its definition. The decoder test's include path then has to point at the new location.

I am keeping the first-use registration rather than switching to a static initialiser in the decoder. A static library's linker can drop an object file that nothing references. Because get() calls the function, the decoder's object file is always linked in. The registry's comments need updating to say this. Tests should confirm that get() still resolves JPEG and PNG through the generic decoder. They should also confirm that a separately constructed registry still starts empty.